Under sanitizers, the test suite misses real problems. When the service process that the tests launch prints a sanitizer report to stderr, the test still passes. The WebSocket connection-timing fixture also tears down in an order that can leave the hub's run loop or in-flight connection tasks touching a hub that is already gone. Any sanitizer report from the service should fail the test, and the fixture should shut down cleanly so that it raises no reports of its own.

The Service helper's destructor kills and reaps the child and then removes its directory. It never looks at what the child wrote to stderr, so an AddressSanitizer or ThreadSanitizer report from the service goes unnoticed. After the process is reaped I can read Stderr() and expect that it does not contain "Sanitizer". That string appears in every sanitizer's report header, and I print the whole stderr on failure so the report shows up in the test log. In a normal build nothing matches, so the check costs nothing there.

In ConnectionTimingTest the hub's Run coroutine is spawned on server->Io(). The hub is declared before server, so it is destroyed after server, but nothing ever stops the hub loop itself. The comment I am adding notes that the service never stops it. This probably makes teardown order fragile. I move the hub loop onto its own io_context with a dedicated thread, so the fixture controls its lifetime. In TearDown I first wait until hub.use_count() is 1, meaning connection tasks have released it. Then I reset the server, stop hubIo, join the thread, and only then reset the hub. I also reorder the members so hub is declared last and destroyed first, after hubIo and hubThread are already idle. TearDown returns early if no hub was created. The use_count wait is an EXPECT, so a leaked reference shows up as a test failure instead of a crash.